Three end-to-end test fixtures (the MQTT publishing, noisy line and crash loop tests) each carry the same hand-written code to create a unique scratch directory under the system temp directory and delete it afterwards unless the test failed. I want that behaviour shared in one place, so the fixtures stay short and any fix reaches all of them.

Today `MqttPublishing::SetUp` builds a "zuva-mqtt-e2e-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` with `ASSERT_NE` against null, and assigns the result to a mutable `fs::path dir`. `TearDown` calls `fs::remove_all` with an error_code only when `!HasFailure()`, so a failing run leaves its files behind to inspect. `NoisyLine` and `CrashLoop` repeat this with only the prefix changed. I'll move it into a small RAII type, `testing::TestDirectory`, constructed with the prefix. The fixture holds it as the member `scratch` and sets a const `dir` from `scratch.path()`.

`dir` has to be declared after `scratch`, because members are initialised in declaration order. `SetUp` then only creates "data" and "archive". The helper must keep two things: it leaves the directory in place when the test has failed, and it reports a failed `mkdtemp` as clearly as the assertion in `SetUp` does now, even though it runs from a constructor. A test of the helper should check that each instance gets a distinct directory with the given prefix, that the directory is gone after a passing test, and that it survives a failing one.